The members of At_session and At_answer are indented by two spaces, which does not match the four-space indentation wanted in this header. The structs should be reindented to four spaces, and the trailing comments realigned, so the file reads consistently. Behaviour must not change.

Right now the two structs in namespace sim, At_session (echo, message_format, next_message_reference) and At_answer (text, wants_sms, sms_address), indent their members by two spaces. The members need to be indented by four spaces instead. It is only a layout change. The member names, types, default values (echo false, message_format 0, next_message_reference 1, wants_sms false) and comment wording all stay exactly as they are. In At_answer, the trailing comments are aligned to the longest declaration, so after reindenting I shift them so their columns line up again. I leave At_session's comment spacing as it is.

Other files may get the same treatment, but I keep this one limited to whitespace so the history stays easy to read. No test needs to change. A build plus the existing tests are enough to confirm that nothing in the behaviour moved.